When the print-settings file is damaged, or is something other than a regular file such as a FIFO, the host either hangs on reading it or quietly starts over with defaults. Nothing tells the user. The host should say what was wrong once, when a session starts.

Today run_host loads the worker library and the Qt host, then begins a session from options.demo. From there it goes straight into either run_print_settings or the normal run. The worker now checks the settings file the first time its process looks at it. A file that is not a regular one is left unread and unwritten, and a damaged one is moved aside as ".bad". The worker keeps a one-time description of what it found, reachable through the library entry settings_trouble. Only the print-settings window's status line shows it, so a user on the normal run whose printer choices vanished has no idea why.

Right after begin, and before branching on print_settings, I'll read run.worker.settings_trouble() and hand any non-empty text to run.host.tell under a "Pelderwick：列印設定" title. That way both paths see the notice. The message text itself stays in the worker; the host only passes it on. An empty string means nothing to say, so no notice appears. Since the check is cached per process, a test should confirm that a FIFO or a corrupt file produces exactly one notice. A clean settings file should produce none. It's also worth a look that run.host.tell exists and is safe to call this early in the session. While here, I'll collapse working() onto one line.